The helper that checks whether a window is still live, for callers already holding the registry mutex, is named `is_window_locked`. That reads as "is the window locked?" and invites misuse. Rename it so the precondition is clear at every call site, with no behaviour change.

Right now `is_window_locked` returns whether a non-null window is in `live_windows()`. It expects the caller to hold `window_registry_mutex()`, and the only place that says so is a trailing header comment. The name suggests it checks some lock state on the window. `Window` also has per-window mutexes such as `buttons_mutex`, which makes the misreading easy. The public `is_window` takes the registry mutex itself and then calls the helper. So the name should point to the registry lock rather than the window.

I'll rename it to `is_window_with_registry_lock`. The new header comment will say it is `is_window()` for a caller that already holds the registry mutex. I'll update every caller to match: `post_message`, `send_message`, `queue_of`, `poll_mouse_button` and `is_window`. Any other callers elsewhere in the project still need a search. The body stays identical, so the existing tests should pass unchanged. The build is the real check, because any call I miss will fail to compile.